The served-index header overstates when a kept handle is reused. It claims the change time is compared, but only the device and inode number decide it, so a file rewritten in place still counts as the same file. The comment should state that rule exactly. The test-only `close_served_indexes` hook should also go, so tests exercise the pool as the server does.

The header says a handle is reused only while it is on the same file by "device, inode and change time". The rule the pool is meant to follow is narrower: the path must still name the file the handle has open, which means the same device and inode number, and no other connection may have committed since the previous call. Times and size play no part in that check. So a file replaced by a rename is another file and gets a fresh handle, while a file rewritten in place is the same file. I want the comment to say exactly that, including the rename-versus-in-place case, so readers don't assume a change-time check catches in-place rewrites. I should confirm the implementation's identity check matches this wording before I finalise it.

`close_served_indexes` exists only for tests and forwards to `Cache::clear`, which swaps the slots out under the lock. I am removing both the declaration and the definition, along with `clear`. Its one caller appears to be the test that reads an index whose folder cannot be written. That test should now run without first dropping kept handles, and should still find no `index.sqlite-shm`. I also need to check that nothing else calls the hook.